When the dialog reports a failure in a message box, it can show only the message itself. The cause, such as a device path, cannot appear beneath it. Users should see that cause alongside the message, displayed exactly as given, so they can tell what went wrong without guessing.

Today the Qt face's ShowMessage and AskYesNo both go through RunMessageBox. It builds a QMessageBox with plain-text formatting and an Ok or Yes/No button set, and it has nowhere to put a second piece of text. The DialogUi interface has no call that carries a cause separately from the message. I would rather not pack the cause into the main text, because Qt has an informative-text slot meant for exactly this. So I'll add an overridable ShowMessageWithDetail to DialogUi. Its default ignores the detail and shows the text alone, which covers faces that have no room for it. The Win32 face joins the two texts with an empty line between them.

In the Qt header, I declare the override. RunMessageBox gets a detail parameter that defaults to empty, so the existing ShowMessage and AskYesNo callers compile unchanged. An empty detail must leave the box as it is today. A non-empty detail, often a device path, must be set as plain text; the informative label does not inherit setTextFormat. A test should check that markup-like characters in the detail show up literally, and that an empty detail adds no informative text.